When a batch rip announces each disc, the name comes out wrong if the CD-Text gives only an artist or only an album. Depending on the disc, the announcement can carry a stray " / " with nothing on one side, or fall back to "(no name)" even though part of a name is known. A disc should be announced as "Artist / Album" when both are present and by whichever one exists when only one does. "(no name)" should appear only when both are missing. The batch tests should also stop depending on the artist being present.

Today DiscName returns "(no name)" whenever DiscNamed() is false. Otherwise it joins the first row's kColArtist and kColAlbum cells with " / ". The join is unconditional. If DiscNamed() accepts a disc with only one of the two fields filled, which I still need to check, the announcement becomes " / Album" or "Artist / ". If DiscNamed() wants both, a disc that names only its album is announced as "(no name)". Neither is what a user expects to see next to "Disc 2:" in a batch run.

I want DiscName to read both cells itself and decide from them, not from DiscNamed(). With both present it keeps "artist / album". With exactly one present it returns that one alone, and because the other is empty, plain concatenation gives that result without a branch for each side. With both empty it returns "(no name)". I leave DiscNamed() alone. It probably still decides whether a disc counts as named for the stop-when-names-are-required path, and that is a separate question from how the disc is shown. I considered making DiscName keep delegating to DiscNamed() and only patching the separator. That would leave its answer hanging on a check whose rules are defined elsewhere, and the three cases are simpler to state directly.

The batch tests pin the exact announcement "Disc 1: First Band / First Album\n", so they encode the artist and the separator. I'd rather they check that each disc is announced with what its CD-Text gave it. I'll add a small Line helper that returns the line starting with a given prefix, without its newline, and assert that the "Disc N: " line contains the album name. That keeps the test valid whether or not the fixture's disc carries an artist. If the prefix is missing, Line returns an empty string and the find fails cleanly, with no out-of-range substr.

The directory template in the Batch helper is "%3 - %4", which ties folder names to the artist as well. I'll switch it to "%4", which is probably the album field. The folder expectation in StopsAtTheFirstDiscWithoutANameWhenNamesAreRequired then becomes "Named Album" with one file. The stop message and the absence of "Disc 3" stay as they are.

The interesting edge case is the second half of that test, where names aren't required and the nameless disc is ripped anyway. With "%4" and no album, the folder template expands to nothing. As far as the test can tell, the files then land directly in the output folder instead of in a folder of their own. The old assertion only counted two folders, which no longer holds. I'll assert that Folders(all) is exactly the single "Named Album" folder, and I'll count regular files at the top level of the output folder, expecting 2. That pins down that an empty template is tolerated and doesn't produce an odd empty-named directory. The figure of two loose files depends on how many tracks the nameless fixture disc has, so I should confirm that against the images list when I write it.

The test should pin three things: the announcement for each disc contains its album, the named disc's folder holds its one file, and the nameless disc's tracks end up loose in the output folder while the "Batch: 2 discs, 2 ripped." summary still prints. The "(no name)" path and the one-field-only path in DiscName are not directly covered by these tests. I'll see whether the fixture's Disc helper can easily build an artist-only or album-only image so I can add a case for those too.